Every way a command can fail should read the same, across the production code and the dispatch test. Right now expected failures like "no_display" or "window_not_found" are built with `std::unexpected` in some places and `refuse` in others. One helper for the whole codebase makes the code easier to read and the test cases easier to match.

The dispatch test lists each argument vector with its expected line or reason. The failure cases are built with `refuse(...)`: an unknown command "audioOut", "no_display" for audio, shotUsage for the two malformed shot calls, and "window_not_found" for a shot with an extra argument. In the recording code, `startRecording` returns `std::expected` and writes out `std::unexpected` by hand. `recordAudio` then wraps the error again with `refuse`. That gives two spellings for one idea.

I am moving the recording side to a `Result` alias and a single `failure(...)` constructor, and renaming `refuse` to `failure` in the same pass. The test has to follow the rename. I replace each `refuse` call with `failure` and keep the reason strings and arguments exactly as they are, because the test should keep pinning the same messages, including that "extra" trailing arguments change nothing for `windows` but a shot of window 7 still reports window_not_found. I still need to check that the other callers of `refuse` move as well, and that `failure` works both as a `Result` error and as a `CommandResult`, so these comparisons still type-check.